The test that runs the same plan through the command line and through the window checks an oversized request only for ProRes. ProRes keeps odd sides, but H.264 output is 4:2:0 and needs even sides, so an oversized H.264 output is a different case, and nothing checks it today. A source whose request runs past the encoder's largest width could be clamped and evened differently by the two front ends, or land at a size other than 16384 wide. I want that case pinned: both front ends should write the same H.264 file, 16384 wide.

The test TheCommandLineAndTheWindowWriteTheSameOutputs builds a table of Row entries. Each row has a label, a source, an OutputCodec, a codec name and an optional requested IntSize. The test runs every row through the command line into one folder and through the window into another, and probably compares what each path wrote. At the end it checks a few sizes: the helper-only odd source comes out 242 high, the odd movie 322 wide, the oversized ProRes output of wide.mov 16384 wide, and the rotated one 80 high. The only oversized row is "oversized": wide.mov at 640x4, encoded to ProRes with a request of 100000 by 100000.

That row proves the width is clamped to 16384, but only for a codec that allows odd sides. H.264 is 4:2:0, so its sides must be even, and the odd rows already show odd sources being rounded up. Clamping a huge request and evening the result are two separate steps. Nothing yet makes both happen in one output, or shows that the command line and the window do them in the same order. A ProRes-only check would not catch, say, an H.264 path that evens 100000 before clamping and ends on an odd or different value, or a window path that clamps where the command line does not.

I will add a row labelled "oversized, 4:2:0". It uses the same wide.mov, codec h264 and the same 100000 by 100000 request, and I will assert that window / "wide_H264.mp4" is 16384 wide. I reuse sources / "wide.mov" rather than calling movie() again, because the file the ProRes row made is already there. Making a second movie would add another generated fixture and a new name without telling us anything more. The two rows then differ only in codec, so a failure points straight at the 4:2:0 handling. The output names differ by codec suffix, wide_ProRes.mov and wide_H264.mp4, so the rows will not collide in the output folders. I only assert the width. The 640x4 source gives a very thin picture, and I would rather not pin a height I have not worked out. The equality between the two front ends probably covers the rest.

Edge cases: 16384 is already even, so after clamping no further rounding should be needed, and the test shows it either way. The height of a 640x4 source scaled up may come out tiny. It still has to be even and positive for H.264, so this row is a good stress on that too. If the encoder rejects the size outright, the row fails loudly, which is what we want.

Alongside this I am reflowing a few long statements in this file to the formatter's line width: the FakeHelper constructor initialiser, the generated() calls in movie(), turned() and the photo setup, the folder declarations, and the rotated row. This matches the same reflow in the encoder interface and in planOutput. The other files also move the OutputReservations include out of a header into a source file, behind a forward declaration, and measureWork now calls isStillImageSource. None of that should change this test's behaviour, but I will rebuild to confirm the test still compiles against the headers it pulls in.

The test should pin down that the H.264 oversized output exists under the expected name from both front ends, that both wrote the same thing, and that the window's file is exactly 16384 wide.